The LOCFILE channel count (Get_Locfile_Channels) lives in a grab-bag module for environment settings and stream helpers, apart from the montage reader, though it reads the same montage file. It should sit with the montage reader, be documented beside the other montage calls, and behave exactly as before. Its result codes and edge cases should also be pinned by tests.

Today Get_Locfile_Channels sits in the envutil source next to Is_Graphics_Enabled, Open_Or_Die and Ask_Overwrite. It returns -1 when LOCFILE is unset and -3 when the file cannot be opened. Otherwise it scans words until the first CHANNELS, compared without regard to case, and takes the integer after it, ignoring //LAYOUT. If that integer does not convert, or no CHANNELS appears, the result stays -3, and bad_alloc gives -2. The montage reader already opens that same file and includes envutil.h only for the field readers. So I am moving the function into the montage reader and putting the field readers in their own module. The montage reader will include that module instead of envutil.h.

I keep the body as it is but swap the private equal_ignore_case for the montage reader's is_keyword. I still need to confirm that is_keyword does a case-insensitive whole-word match, or lower-case "channels" would stop counting. The function also needs a File_Closer in that file, which I should check is there. The header comment gains the contract, and Read_Montage keeps its own codes. The tests should cover these cases: CHANNELS before //LAYOUT wins, lower-case hex input, CR LF line ends, a non-number, a missing keyword, a value too large for an int, the shared real montage giving 30, a missing file, an unset LOCFILE, and a path longer than 80 bytes.